The blocked-well puzzle's test rig carries its own copies of how to click a well letter, wait for the puzzle to settle and spell a word. Other puzzle tests and the story playthrough need the same moves. There should be one shared description of playing the well, so the rig and the story cannot drift apart.

Right now the rig's `clickLetter` finds the tile through `letter(c)`, asserts it is not null and clicks on it. `runUntilQuiet` steps up to 240 frames until `top()` exists, is not busy and `idle()` is back, then takes two extra steps. `spell` clicks each character, steps once and asserts that the puzzle goes quiet. These same moves belong in the shared story-moves helpers that the cemetery gate, leeches, voodoo circle and skulls tests are moving to. If they stay here, the story's `playBlockedWellToWin` would have to repeat them, and the two copies could drift apart.

So I will keep the rig's method names, which the tests already call, and have each one delegate to `StoryMoves`. `clickLetter` and `spell` wrap the shared call in `ASSERT_TRUE`, and `runUntilQuiet` returns its boolean. One cost is that failure messages lose the letter that was streamed in. I need to check that the shared `waitForWellQuiet` keeps the 240-frame limit and the two trailing steps. The existing playthrough test should still pass, with the final name and the exit now handled by the story's moves.